A store opened read-only on a database that another program is writing to, such as a dump taken beside a running writer, should read a table at the snapshot of its own transaction. Today, when the log's index can only be read, the store does not learn its connection's snapshot. Rows that another process commits while a table is being read, or a log that the writer restarts over the table's frames, can then leak into the read or corrupt it. The wanted outcome is that each read gives exactly the rows that SQLite's own count gives inside that transaction.

Right now the recording layer treats any log index that the connection may only read as untrusted. Its snapshot answer reports nothing held when `indexReadOnly` is set, and `readIndexHeader` maps the index only when `xShmMap` returns `SQLITE_OK`. That rule is too broad. SQLite itself separates two cases. With `SQLITE_READONLY`, a live connection made the index, and SQLite uses its header and read locks as it would for any reader. With `SQLITE_READONLY_CANTINIT`, SQLite reads the log into its own memory instead. Only the second case deserves distrust. So I am making the recording layer accept `SQLITE_READONLY` as a shared index, and letting the held flag pass through unchanged. A read-only store beside a live writer then reads at the snapshot SQLite is actually using.

The existing tests in this file cannot reach that path. `Other` opens a second connection in this same process, and SQLite shares one mapping of the index per file within a process. A read-only store opened beside it would use this process's writable index, not one it may only read. Reaching the real case takes a writer in a process of its own that stays open between statements.

I am writing that as a small forked helper, `OtherProcess`. It uses two pipes. The parent sends length-prefixed SQL, and the child runs each statement with `sqlite3_exec` and answers with one byte, which the parent checks with `REQUIRE_MESSAGE` so a failing statement is named. The child closes the parent's pipe ends so that the parent's close reaches it as end of input. It leaves through `_exit`, so no doctest or static teardown runs twice after the fork. The destructor closes both of the parent's ends and waits for the child. The child's connection sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, probably so that closing it leaves the log and index as the writer left them. Because `run` blocks until the child answers, each step happens in a known order relative to the store's read.

The test covers two cases, and in both the writer acts after the store has begun its transaction and read the first row. In the first, the writer commits one more row to table `a`. The read must not see that row. In the second, the writer first runs a passive checkpoint, so the whole log is backfilled. Then, mid-read, it writes about 2000 padded rows to table `b`. That write should probably restart the log from its start and write over the frames that held `a`'s pages. A store that read the log past its snapshot would then read `b`'s pages where `a`'s belong.

For each case the test checks several things. The set of skipped pages is empty. The rows read equal `kRows`. The values are all distinct, which catches duplicated or foreign pages. A second read inside the same transaction matches the store's own `count`. The transaction then commits. Pages use `page_size=4096` and WAL mode so the log layout is the one the reader expects.

I also need to update the comments. The header comment on `readSnapshotOf` and the comment on `indexReadOnly` should say that a read-only index made by a live connection is SQLite's own view. The untrusted case should be described as the one where SQLite reads the log into private memory.